Editing records is clumsy. Rows cannot be reordered by dragging, image files can be dropped only on the layers table and not on the characters table, and only one layer can be selected, so removing or changing several layers takes one step per layer. A record's x/y position cannot be typed into the tables, and View › Fit has no keyboard shortcut. I want drag‑to‑reorder and file drops on both tables, multi‑layer selection with Edit commands that act on the whole selection as one undoable step, editable position columns, and a shortcut for Fit.

Right now the window wires the record commands itself in two places. In buildWidgets, each insert and remove button under a table is connected to a lambda that calls commitOpenEdits and then c.insert1, c.remove1, c.insert2 or c.remove2. In buildMenus, four Edit menu entries repeat the same calls. Only the layers table accepts file drops: buildWidgets calls acceptFileDrops on it, sets a drop tooltip, and sends filesDropped to session_->addLayersFromFiles. Both tables use single selection, and syncHighlights highlights exactly one row in each. The window also connects the AC1 and AC2 outlets, but the controller no longer needs them.

Adding multi‑selection, reordering and drops to both tables would mean a third copy of this wiring, with enable states that have to change as the selection moves. So I am moving all the record commands into one RecordActions object in app/edit_actions.hpp. It is built from the session, both tables, the canvas, the window, a callback that commits open cell edits, and a callback that passes Feedback to tell. It adds its actions to the Edit menu through addTo. The buttons stay where they are, with the same object names (insertCharacter, removeLayer and so on), but no longer carry their own connections. RecordActions probably finds them by those names, and I should confirm that it does. The button lambda loses its callback parameters and keeps only the labels and a name suffix. makeButton goes away because autoDefault only matters inside a dialog.

On the table side, the layers table switches to ExtendedSelection, and syncHighlights passes controller().selectedLayers() along with selectedLayerRow to setSelectionIndexes. The controller has to discard stale or repeated rows. Its validRows sorts the rows, removes duplicates and drops anything outside 0..rows‑1. Step names come in one‑record and many‑record forms, so a removal of several layers is a single history step. Drops and row drags now live in the table view and model, using record MIME data and QDrag, so the window's filesDropped handler goes. Each table gets a tooltip that mentions both dragging rows and dropping one file per new character or layer. The model gains X and Y columns. Character tables now have 4 columns and layer tables 5, and a typed position must be a signed 32‑bit integer. Surrounding spaces and a leading '+' are allowed. The thumbnail setup gets ValueColumn as a third entry for both tables. I need to check what installThumbnails does with it.

Lifetime is the delicate part. RecordActions holds references to the tables and the canvas, so the destructor resets actions_ after removing the observer and before takeCentralWidget deletes the widgets. updateModifiedMark now calls actions_->update() so enable states follow selection and history. It can run through syncHighlights before buildMenus creates actions_, which is why it checks actions_ first.

Separately, Fit gets Ctrl+9, next to Actual Size on Ctrl+0.

Tests should check that clicking each named button runs its command and commits an open editor first. Removing several selected layers should be one undo step, and invalid or duplicate selection rows must be ignored. Dropping files on the characters table should add one character per file. Typing a non‑integer or out‑of‑range position should be refused with a status message. Ctrl+9 should fit the canvas, and closing the window must not touch deleted widgets.